When an EDIFACT UNA service string advice gives the same character to two of the component separator, element separator and segment terminator, the reader accepts it. It then fails somewhere unrelated or silently misreads segments. Such an advice should be rejected right away with an error naming the repeated character.

Today ReadFirstTag peeks the tag and, on "UNA", calls ReadServiceStringAdvice, which fills Delimiters. Nothing checks that the separators differ. If two share a character, every later segment is ambiguous, and the failure shows up far from its cause. I plan to validate right after the advice is read, in ReadFirstTag. I record stream.Position() before the read and check only when exactly 9 characters were consumed. A truncated advice like "UNA++" is then left to the following PeekSegmentTag, which reports an invalid segment ID, instead of tripping on stale or partial delimiters. I compare only the three separators. The release character may equal a separator, since the separator takes precedence, and the reserved position is ignored.

The message names the duplicated character: comp if comp matches either of the others, else elem. Tests should cover each pair (comp=elem, elem=term, comp=term). They should also cover a release character equal to a separator, a reserved character equal to a separator, and the truncated case.